The "能贷多少" (how much can I borrow) answer builds its plan by filling in the plan's fields itself: name, start date, and parts. As a result it can drift from how other plans are created, for example in defaults that the shared plan setup supplies. It should produce its plan the same way the rest of the planning code does, so that affordability answers stay consistent with other plans. Separately, the error shown when a city is missing calls the table a "报价表" (quote table). It should call it the quota rule table, "额度规则表".

Today AnswerPlan default-constructs a plan::Plan, sets name to "能贷多少" and start to household.start, then pushes a provident part when provident > 0 and a commercial part when commercial > 0. Both parts use answer.months and household.method. The provident amount is the quota amount or 0, and when answer.price is present the amounts come from the price breakdown instead. Any other Plan field keeps whatever the default constructor gives it. If the planning layer has a shared way of creating plans that fills in more defaults, this path skips it.

I want to use the shared plan::defaults::NewPlan constructor from PlanDefaults.h, passing the start date, the parts and the name. The part-building logic stays the same, but I collect the parts into a local vector and move it in, rather than mutating p.parts. The other option is to keep the hand-built Plan and copy over whatever defaults exist. That would duplicate logic and drift again, so I'd rather call the shared constructor. I need to check that NewPlan takes its arguments in this order (start, parts, name) and does not reorder or filter parts. The provident part must still come before the commercial one. Both parts can be absent, for instance when nothing is borrowable, so I need to confirm NewPlan accepts an empty parts vector. I also fix the missing-city message in CheckAgainstTable to say 额度规则表 instead of 报价表, because that table holds quota rules, not quotes.

Tests should check that AnswerPlan keeps the name "能贷多少", the household start date, and the part order and amounts, both with and without a price. They should check that an empty result is handled. They should also check that an unknown city yields an Issue on "city" with the new wording. Any test that asserts the old message text needs updating.